The test for a wide dashed line that only grazes the corner of the pen-widened surface checks the wrong thing. It installs a Qt message handler and counts warnings, which only catches the symptom when Qt complains about invalid coordinates. What matters is that drawing a zero-length remainder never divides by its length. The test should catch that 0/0 directly, for every dash style.

Right now the test in SurfaceClipping, AWideDashedLineGrazingTheCutCornerDrawsNothing resets a global qtWarnings counter. It installs countWarnings with qInstallMessageHandler, draws the line from (-5019, 4981) to (4981, -5019) at width 3 for styles 1 through 4, restores the previous handler, and expects zero warnings plus an unchanged image. That only works if a NaN from dividing by the zero length reaches Qt and Qt happens to warn about it. A NaN could be swallowed, clamped, or produce no message, and the test would still pass. The real fault is the 0/0 in the dashing code, where the line is normalised by a length that is zero once the clip leaves only the corner point.

Checking the floating-point environment is more direct. I clear all flags with std::feclearexcept(FE_ALL_EXCEPT) just before the Line call, then assert that std::fetestexcept(FE_INVALID | FE_DIVBYZERO) is false afterwards. For that I need to include <cfenv>, and the anonymous-namespace counter and handler can go. The image-equality check stays. The comment should say plainly that the drawing must not divide by the zero length. The dashing code probably needs a guard that returns early when the clipped segment has no length. I still need to check that nothing else in Line raises these flags along the way, or the test would fail for an unrelated reason.